When a slot is opened in the editor, nothing says whether a map's fog of war, terrain or extrusion files have already been reset. A user can't tell which maps a world reset already cleared without resetting them again or checking the files by hand. The loaded save view should say, for each map, whether each kind of per-map file the slot holds currently reads as reset. Then the page can show that state and skip pointless resets.

The slot loader builds the save view from the decoded CompleteSave. It probes only whether named files exist. It never looks at the per-map files that reset_map_payload rewrites, and those keep their first 16 payload bytes and zero everything after. The reset state is in the files themselves, so I'll read it from disk at load time rather than record it somewhere when a reset runs. That stays correct after resets done outside the editor or in an earlier session. I'll add a checker that takes the slot directory, a map id and a span of suffixes. For each suffix whose file is a regular file, it decodes the SSF1 container and requires a payload of at least kKeptPayloadBytes that is all zero after that point. A file that cannot be read or decoded counts as not reset. Missing files are skipped, but with none present the answer is false, so "reset" is never claimed for a map that has no such files. The fog check passes a one-element array holding kFogOfWarSuffix, and terrain and extrusion reuse the existing suffix lists.

A second function walks the view's "maps" array. It skips non-object entries and ids that fail is_plain_name, because the id becomes part of a path, and sets fogReset, terrainReset and extrusionReset on each map. SaveSlots::load calls it after build_save_view. Tests should cover these cases: a reset file, a file with a non-zero byte after byte 16, a payload shorter than 16 bytes, an undecodable file, no files, and a mix where one of several files is not reset.